When the simulated port runs on the real system clock, its delayed replies are handed out by a zero-interval timer. That timer fires on every turn of the event loop, so a wait spins the CPU instead of sleeping until the reply is due. On the wall clock, a wait should sleep until then. Fake clocks should keep working as they do now.

Right now SimulatedPort drives delivery_ as a repeating timer with interval 0. Once a delayed reply sits in pending_, deliverDue runs on every pass of the waits' event processing until the reply's tick arrives. That is what a fake clock needs, because its time only moves inside those turns. With SystemTickClock the ticks follow real time, so a timer could fire exactly when the front reply is due. The port has no way to tell the two clocks apart, so I'm adding a virtual on TickClock. It defaults to false, so fake clocks are unaffected, and SystemTickClock overrides it to true.

The port then makes delivery_ single-shot with a precise timer type. After every write that queues a delayed reply and every deliverDue it reschedules. On the wall clock the wait is replyDelay_ minus the time since the front reply was sent. It clamps at zero when that time already meets or exceeds the delay, and the subtraction goes through ticksSince so wraparound is handled. Otherwise the wait is zero. When pending_ is empty the timer stops. Tests should cover both cases: on a fake clock, delivery still happens at the step where the tick arrives. On the system clock, a reply shows up no earlier than replyDelay_ after it was sent.